The posture analyzer tests are spread over three small tests that each build the same rig and grade a single measurement: one for the thresholds, one for which issue wins a tie, and one for tilts compared the short way round. The tie and wraparound tests check only part of the verdict, so a wrong status or deviation in those cases would go unnoticed. I want these behaviours covered by one table of cases. Each case should check the status, the worst issue and the deviation, and confirm that the verdict is published only later. The suite should get shorter and no case should be lost.

Today `GradesTheWorstDeviationAtTheThresholds` builds an `AnalyzerRig` from a head baseline alone and measures an upright reading of 0, 0, 90. It calls `analyzer->analyze()` and checks that the status is still `unknown` before `QCoreApplication::processEvents()`. After that it checks the status, the worst issue and a deviation equal to the negated baseline. `TiesGoToTheEarlierIssue` and `TiltsAreComparedTheShortWayRound` use the `rig.analyze()` helper instead. They check less: the tie test looks only at `worstIssue()`, and the wraparound test looks at status and deviation but not at the issue. All three share the same setup and differ in the numbers, in how they run the analysis and in what they check.

I will fold them into one table-driven test. Each case carries the three baselines (head, shoulder, slouch), the head value to measure, the expected status, the expected optional issue and the expected deviation. The deviation has to be explicit now. The old formula `-headBaseline` only worked while the head was the sole mover. It fails for the wraparound case, where the baseline is 179 against a measurement of -179, and for tie cases that a shoulder or slouch offset decides. The rig is built with all three baselines each time, and the measurement is `measure(c.measuredHead, 0.0, 90.0)`, so only the head reading varies.

I keep the existing threshold rows unchanged: -9.99 is good with no issue, -10 is fair, -15 and -25 are poor, and all of them are head tilt. The wraparound row is a 179 baseline measured at -179, which should be good with a deviation of 2. The tie rows need their full verdicts worked out by hand. Head and shoulder both at -12 with slouch 87 give deviations of 12, 12 and 3, so the result is fair, headTilt, 12. With slouch 78 the slouch deviation is also 12, so the result is still fair, headTilt, 12, because the earlier issue wins a three-way tie. Head -5, shoulder -12, slouch 78 ties shoulder and slouch at 12, so the result is fair, shoulderAlignment, 12. Head -5, shoulder -12, slouch 70 puts slouch at 20, so the result is poor, slouch, 20. These expectations depend on the thresholds the first rows already pin down: at least 10 is fair and at least 15 is poor.

Since every row now goes through the explicit `analyze()`, then the `unknown` check, then `processEvents()`, every case also checks that the verdict is published later. The old tie and wraparound tests did not check that. I replace the per-expectation `<< c.headBaseline` messages with a `SCOPED_TRACE` that prints head, shoulder and slouch, so a failing row can be identified. That trace leaves out the measured head. The wraparound row still stands out by its 179 baseline, so I accept this.

The edge worth keeping is -9.99 against -10, which pins the fair boundary as inclusive. The tie rows check that ordering is stable when the deviations are exactly equal. That works because upright readings produce exact zeros, and the comment says so. `EXPECT_NEAR` with 1e-9 stays as the deviation check, since the wraparound arithmetic may not be exact in floating point.

The same tidying runs through the other posture suites. There, tracker tests fold the calibration check into the launch test and switch to a plain `TrackerDesk`, and the calibration view test gains the back and done navigation at its end. Whether the `rig.analyze()` helper on `AnalyzerRig` is still used by the remaining analyzer tests, such as the uncalibrated upright user test, still needs a look before I consider removing it. I leave it in place for now.